The channel response plot offers no single action that zooms it to a useful view of the channel. Users have to step the horizontal stretch by hand until the pass band, the stop-band edge and the first alias images all fit. A one-click fit is wanted. It should use the requirement's bands when they are known and the whole output band when they are not.

The presenter already redraws through refreshChannelPlot and lets the user change StretchX, but nothing picks a stretch from the channel itself. To fit, I need the output rate Fo as an unrounded double. The integer outputRate truncates, and at high decimations the truncation shifts the span. I am therefore adding exactOutputRate in the derived-values code, with outputRate built on top of it. The presenter calls it with the mode the plot actually draws, via responseMode, so an out-of-range mode counts as 0, the same as in the drawing.

The pass-band and stop-band edges come from an optional bands_ callback. Each edge falls back to Fo/2 when it is missing. The span arithmetic goes into a free fitStretchX helper, and setStretchX applies the result, so the handler stays thin. Tests should pin down the power-of-two choice for the documented 80 MHz and 100 MHz cases, the clamp at StretchXMax, a zero clock giving 1, and that the fit repaints the plot.